Every record frame repeats the same loading routine: decode the bytes, keep any trailing bytes beyond the record, fill the controls with change notifications suppressed, then report the new hex string. Each record's decoder also pads short input by hand, in slightly different ways. The test frame carries its own copy of this routine, so it does not exercise what the real frames do. I want the test frame to load, show and report a record in the same way as PYR01, PYR31 and KOB50, with the same results. A failure while loading must still surface as an error.

Today TFrameTest::InitializeDataBin decodes with TRecordTest::Decode, hands the input to Tail.Load with kLength and IsOwnLoad(), and then fills the check list and up-down inside a TLoadingGuard. After that it calls SetHexString(BuildHexString()). ControlChanged makes the same SetHexString call when the frame is not loading. Decode reads only the bytes that exist, checking count > 0 and count > 1, so missing fields keep whatever defaults TRecordTest has. PYR31 and PYR01 instead copy the input into a zeroed buffer of kLength, and both also check data for null.

The frames are moving onto a shared record-frame base that owns the decode, tail, guard and report sequence. I mean to do the same here. That leaves the frame with only a ShowRecord that puts a decoded record into the controls, while ControlChanged calls Report(). Decode switches to the shared padded byte reader. I could keep the count checks, since they are correct. But then this frame's short-input handling would differ from the others, and the test frame exists to match them. One thing to check: the padded reader probably yields zero for missing bytes. If TRecordTest's member defaults are not zero, short input now gives different values. BuildHexString loses its const, probably to match the base's virtual declaration. That needs confirming against the base header, along with the Tail and Report behaviour I am relying on.

The deliberate throw of EFrameError when Count is 0xEE stays in ShowRecord. That means it now fires from within the base's loading sequence. The base should still let it propagate, and it should not report a hex string for a half-filled frame. As PYR31 noted, everything is read before anything is reported.

Tests should pin down several things. Bytes beyond kLength have to reappear at the end of the built hex. Empty or one-byte input must decode without reading past the end. A Count of 0xEE must raise EFrameError and leave the reported hex unchanged. Control changes made while loading must not report, and changes made afterwards must report the rebuilt string.